In TDataSet, Insert and Append each carry their own full copy of the steps that start a new record after the buffer is placed. Those steps are initialising the record and its calculated fields, calling InternalInsert and resyncing if it fails, flagging the buffer as inserted, entering dsInsert, running OnNewRecord, resetting Modified, and firing the change event, AfterInsert and AfterScroll. With two copies, a fix made to one is easily missed in the other. The two should share one path, and their behaviour should stay exactly as it is today.

Today Insert and Append differ only in how they place the buffer that will hold the new record. Insert calls UpdateCursorPos and, when records exist, rotates the spare buffer into the active slot, dropping the last record when the ring is full. It then clears FEOF and FBOF. Append clears the buffers, makes the last slot active, clears FBOF and sets FEOF. After that, both run the same long tail on ActiveBuffer(). That tail calls InternalInitRecord and ClearCalcFields, then InternalInsert inside a try that calls Resync(false, false) and rethrows on failure. It goes on to SetBookmarkFlag with bfInserted, CursorPosChanged, SetState(dsInsert), OnNewRecord, FModified = false, deDataSetChange, AfterInsert and DoAfterScroll. Keeping the tail twice means a change to event order or error handling has to be made in both places.

I'll move that tail into a private member, StartNewRecord, declared in the class next to BeginInsertAppend. Both methods already call BeginInsertAppend before placing the buffer, so a helper that runs after placement matches that pattern. I could instead make one function that takes an insert-or-append parameter. That would tangle the two placement strategies, though, and they don't share much. The helper also needs no arguments, because it reads ActiveBuffer() after the caller has set FActiveRecord. It must run only after placement is complete, including the FEOF and FBOF settings, so that DoAfterScroll and the data events see the final position.

Nothing should change in behaviour. The tests to keep pinned are the ones that catch a drifted copy: Insert in the middle, Insert on an empty set, Append, and an InternalInsert that throws and must still leave the dataset resynced in browse state. The event order also matters: OnNewRecord runs before AfterInsert, and Modified reads false once the new-record hook has run.